The hover test for the panel editor checks both repaint cost and the exact wording of the status line once the pointer rests. That wording is being reworked and belongs to the key/status tests. This test should only check repainting and that the status line updates after a rest.

Right now HoverRepaintsOnlyTheOldAndTheNewCell measures per-change repaint area against 2 * 80 * 80. It then checks that TextsSet does not move right away and does move within 5000 ms via PumpUntil. Last, it asserts that the StatusLabel text starts with "ボタン170（8行目・2列目）". That final assertion ties a repaint test to the wording of the status message, which is about to change. The wording is better owned by the PanelKeys tests, so keeping it here would mean updating two places for one behaviour.

I'll drop the GetText check and keep the timing checks, so the test still proves the status line waits for the pointer to rest and then updates. I'll reword the comment to point readers at PanelKeys for the content. The PanelKeys side probably needs a matching assertion on the new text. That still needs a look to make sure the wording stays covered somewhere.